Threads that have used the GPU print Qt warnings to the console when they exit. This happens, for example, when a pool render thread expires after sitting idle, or when a plain thread has run uploads or the patch filter. Each thread's GL context and objects are cleaned up at thread end, but by then Qt has sometimes already torn down its per-thread data, so making the context current fails and Qt complains. Threads should end silently, and a test should prove it for both kinds of thread.

Right now each thread keeps its context, its GL function pointer and its objects in a thread_local ThreadState, and the destructor does all the cleanup. It makes the context current, deletes the objects and resets the context. That only works if Qt's per-thread data is still alive when thread_locals are destroyed. A QThread always tears down its data first. For a thread Qt adopted, the order depends on which was created first. When Qt's data is gone, making the context current emits a warning. So the fix has to release the context earlier, while Qt still considers the thread valid.

My plan is to move the cleanup into a release() method that also clears gl. When makeThreadContextCurrent first creates a context, it connects to QThread::currentThread()'s finished signal and calls release() from there. The destructor still calls release() as a fallback. Two edge cases worry me. The first is finished firing after threadState is already destroyed, which happens when thread_local teardown runs first on an adopted thread. A trivially destructible thread_local flag set in the destructor guards against that, because it stays readable until the very end of the thread. The second is release running twice, which is harmless because release returns early once context is null. I prefer this to dropping the destructor cleanup or releasing the context after every operation. Hooking finished keeps the cached context for the thread's whole life.

The test has to spot warnings on the console, which an in-process assertion can't do well. So I'll run a disabled helper in a child process. The helper installs a message handler that collects every message. It then runs an upload on a QThreadPool with a short expiry so the worker thread ends, and runs an upload plus generatePatchFilter on a std::thread. At the end it expects no messages. The parent test checks that the child exits with code 0 and that its output contains the passed line.